The tremolo helper that evaluates the wave at a given phase is named `TremoloWave`, which reads like a type or a value rather than an action. Its name should say that it computes and updates state, so it matches its siblings `StartTremolo`, `ParkTremolo` and `StepTremolo`. Behaviour must stay the same.

Right now `TremoloWave(TremoloState&, double phase, bool& changed)` takes the phase, wraps the left and right phases (the right one is offset by `stereoPhase` scaled by 65536), updates the gain targets and output, and sets `changed` when something differs. Its header comment already calls it an evaluation of the wave, but the noun-style name hides the fact that it mutates `t`. The other functions in this API all begin with a verb, so this one stands out. I'll rename it to `ComputeTremoloWave`, keeping the signature and the `noexcept`, and leave the body untouched. I'm choosing a plain rename over a wrapper or alias because it leaves one clear entry point.

The declaration in the header has to change along with the definition. Inside this file, the calls in `StartTremolo` (the branch that sets `attackProgress` and `attackGain` to 1) and in `StepTremolo` (which evaluates at the advanced phase) need updating. Any other caller elsewhere in the project probably exists and still needs a check, because the old name will no longer link. No new test is needed. The existing tremolo tests should compile and pass unchanged, which confirms that gains, output and `changed` behave exactly as before.